Loading a save brings every spell slot's level into one shared range, so a save can still hold levels casting never reaches, such as REPULSIVE FORCE above 1 or CLOCK UP at 3. Loaded spells should match what casting can actually produce, slot by slot.

Today the save rules clamp every element of SpellLevel and SpellTimer to the same bounds: a highest spell level of 8 and a longest timer of 128. But the casting code has its own limits. RaiseBodyRock stops at 8, StartSpell refuses once a slot is at 1 or more, and slots no magic tool casts are never raised at all. So a loaded REPULSIVE FORCE at 8 or CLOCK UP at 3, which means 16 pixels a frame, passes the check. The limits live in two places that disagree. I want one per-slot cap, declared in this header next to the spell slot constants, that both casting and the save rules call: 8 for BODY ROCK, 1 for REPULSIVE FORCE and CLOCK UP, 0 elsewhere.

The save side then checks each slot as a level/timer pair, using SpellReload for the timer bound. It has to cover some edge cases: a negative level, a level of 0 with a timer left running (that timer must become 0), and uncast slots with a stray level. The test should load such values, expect them brought to the capped level with a timer inside its reload, and then confirm SaveFieldOutOfRange is clean and casting still works.